The C++ sources do not match the project's formatting rules. This fuzz harness for the TGA decoder wraps conditions, ternaries and `check` calls at a narrow width, and writes a single space before the `// namespace` closing comment. Other sources show the same drift: short one-line function bodies, packed constructor initializer lists and hand-aligned byte tables. I want every touched file reformatted to the agreed style so that running the formatter over the tree changes nothing. Behaviour must not change. The goal is that later diffs show real edits, not whitespace churn.

In this fuzz harness, the header check in `reference` is wrapped onto two lines. So are the `fmemopen`/`fopen` ternary in `decodeOnce` and two of the `check` calls in `compare`. Each of them fits on a single line under the wider column limit the project's formatter probably uses now. The anonymous namespace also closes with one space before `// namespace`, while the style puts two spaces before a trailing comment. The other sources show the same rules at work. Short member functions such as `SetUp`, `TearDown` and `onWarning` get their braces on separate lines. Constructor initializers go one per line. Trailing member comments stop being hand-aligned.

I will run the formatter and not fix things by hand. Hand edits would drift again, and only the tool's output settles what "formatted" means. That means accepting its choices where they look odd. The `pixels` check in `compare` stays split across lines, probably because the joined expression would still be too long. Byte-vector initializers in other tests get re-laid into columns instead of the grouping someone chose to mark header fields. I will not fight that with format-off markers unless a table becomes unreadable.

No logic moves. Every condition, bound and message string has to come out byte-for-byte the same apart from whitespace. That includes the `size < 18` guard, the `data[2]` values 2 and 10, the nine-byte zero compare and the `/dev/null` fallback for an empty input. There is no new behaviour to test. The check is that a second formatter pass reports no differences, and that the fuzzer and unit tests still build and pass as before. I still need to look over any other sources the formatter touches, so that nothing beyond whitespace changes there either.